The code that decides where the Wayland screencast restore token is kept sits inside the generic platform-services setup, away from the Wayland frame source that needs it. Move it next to that frame source so the generic setup no longer depends on Preferences for a Wayland-only concern. Behaviour stays the same: the token persists in preferences when they exist and lasts only for the current run otherwise.

Right now `PlatformServices::create` calls an anonymous-namespace helper, `tokenStore(Preferences*)`, that builds a `PortalScreenCast::TokenStore`. Without preferences it captures a shared `QString`, so the token lasts only for this run. With preferences it captures a `QPointer<Preferences>`, so a destroyed Preferences object reads back as an empty string and writes are dropped. Only the Wayland frame source uses this, yet the generic file includes `core/Preferences.h` and `QPointer` just for it. I'll make it a static `WaylandFrameSource::tokensIn(Preferences*)` and move both includes into the Wayland file.

A static factory keeps the constructor taking a plain `TokenStore`, so the frame source stays usable without Preferences. `PlatformServices` then calls `WaylandFrameSource::tokensIn(preferences)`, and the header needs the declaration. Tests should check three things: a null-preferences store round-trips a value, a store backed by preferences reads and writes the preference, and a store whose Preferences was deleted returns an empty string on read and ignores writes.